Printing a large table is slower than it needs to be. PrintTable scans every row's text to find out whether it is plain printable ASCII, and it does this when printing, long after the row was added. Long listings should print faster, and the column widths and output must stay exactly as they are today.

At the moment PrintTable loops over every row. For each one it calls RowCells, checks RowText with AllPrintableAscii, and keeps a local plainRows vector. Plain rows widen each column by cell length, and the other rows go through SizeOf. That is a second full pass over text that AddRow had just appended. I want TTextTable to make the plain-ASCII check inside AddRow, over the slice of FText starting at rowBegin, while those bytes are still in cache. It should store one byte per row in FPlainRows and keep a running maximum cell length per column in FPlainWidths. A flag per row costs less than caching widths for every cell, and the non-plain rows still need SizeOf anyway.

Several things have to move together. AllPrintableAscii has to move above AddRow. Reserve should also reserve FPlainRows. FPlainWidths needs a resize on each add, because the headers are known by then. PlainWidth returns 0 when the column is out of range, for a table that has no rows. After this, PrintTable seeds each width with the larger of the header width and PlainWidth, and it skips rows that RowIsPlainAscii reports as plain. A test should check that widths come out the same for tables with mixed ASCII and non-ASCII rows, with empty cells, and with rows given fewer cells than there are headers.